"Limpar tudo", from its toolbar button and from Ctrl+Alt+X, should wipe everything on screen: the drawings, any fading ink from the vanishing pen, and the laser trail. It should record this as a single undo step that brings back only the drawings, never the ink. The Undo and Redo buttons should look enabled exactly when there is something to undo or redo, and grey otherwise. Nothing currently guards either behaviour end to end, so a change to the clear path, the hotkey wiring or the toolbar drawing could break them unnoticed.

Clearing reaches the app through two routes: the ClearAll toolbar button and global hotkey 5. Both should end in the same state, so I want one test that runs both through a shared body. I use a small Case list with a SCOPED_TRACE so a failure names the route. I prefer that to two copied tests, because the point is that the two routes agree.

The setup has to cover every kind of thing a clear should remove. Hotkey 1 probably switches the pen on from Mouse. Then come two ordinary strokes, and a third stroke after setting settings.pen to Vanishing, which fills tools.freehand.vanishing rather than the document. Hotkey 2 picks the laser, and two canvas pointer moves give laser_trail something to hold. I assert each of these is non-empty before clearing, so the test cannot pass just because nothing was there. I also record undo.size() first.

After the clear, annotations, vanishing ink and laser trail must all be empty. The undo stack must grow by exactly one, and its top must be a model::edit::Cleared entry. The redo stack must be empty, since the clear is a fresh edit. Then hotkey 3, undo, must bring back both drawings in that one step, while the vanishing ink stays gone. That matters most: ink is transient, and reviving it on undo would be wrong. It is also the edge most likely to break if someone folds the ink into the undo entry.

For Undo and Redo, I could check some enabled flag in the model. But what the user sees is the toolbar window's pixels, and a flag can be right while the button is painted wrong. So I count pixels inside ui::toolbar_button_rect for the button in the Toolbar surface's last presented pixels. I compare them against the bright icon colour 0xFFECE9E8 and the disabled grey 0xFF6C6562. Both are opaque, so render::premultiply gives the same value I read back. The rect is optional, so the helper expects it to exist and returns 0 if it does not, rather than reading garbage.

Anti-aliased edges blend into other colours, so only the cores of strokes have the pure colour. I build the Program with full_hd(2) so the icons are drawn at a scale wide enough to have such pixels. I treat more than 10 matching pixels as "present". I also require that exactly one of the two looks is present; otherwise a button drawn in both colours, or in neither, would slip through.

The sequence then covers every state. With nothing done, both buttons are grey. After one stroke, Undo is bright and Redo grey. After undo (hotkey 3), Undo is grey and Redo bright. After redo (hotkey 4), it flips back. Both tests use the existing Program fixture, its sim hotkey and pointer helpers, and click_button, so nothing outside the test file should need to change for them. I put each in its own namespace block after the existing one, to keep them apart from the Core fixture tests.